The check that a quick dial bound to a group shows the group's members after a read-back currently sits in a button-page test that starts its own emulator and does a full upload and readback. That duplicates the window transfer tests. The read-back display of a group-bound quick dial should be verified within the transfer test that already reads records back, so the button-page test only covers binding through the selection.

The quick-dial button-page test currently starts an emulator, binds slot 1 to a group and slot 12 to a speed dial, uploads, cancels without saving, selects the device again, and then checks the quick tab's edit text for the group. That is a second transfer path living in a test about button pages. I want that test to stop at binding through the selection. The read-back assertion then belongs in the WindowTransfer EditRecordsThenSendWithVerify test, which already checks a completed download and the edited speed dials, including "Osaka Branch".

After the "Download completed." check, I switch TabCtrl to index 2 and read the text of PNL_Quick->EditQuick[1]. That needs the QuickDialTab header. The expected string "G01 [Branches] Head Office,Osaka Branch" should pin down three things: the group key, the group name in brackets, and the member names joined by commas. This probably relies on the test data binding quick dial 1 to G01, which still needs a look. Because the string includes the renamed record, the assertion also proves the display uses the freshly read names.